Three benchmark registrations in this file (keystroke filtering, setting filter records, and ADIF export) each cram their whole option chain onto one long line, with only the final statistic wrapped onto a second line. They are hard to read and to diff. Reformat them so each option sits on its own line, without changing how any benchmark runs or is reported.

Right now BM_FilterKeystroke, BM_FilterSetRecords and BM_AdifExport are each registered with one long chain: Unit(benchmark::kMillisecond), then Repetitions(5), then ReportAggregatesOnly(true), all on the BENCHMARK line. The trailing ComputeStatistics("min", fastest) call is the only part that wraps. The break therefore lands in an arbitrary spot, the line runs long, and changing one option means a diff over the whole line. The fix is purely about layout: put BENCHMARK(name) on its own line and move every builder call onto its own indented continuation line, so the three registrations look alike.

Another option would be a shared helper that applies the common options, since all three chains are identical. That would hide what each benchmark is configured with, and it adds a layer of indirection for only three call sites. Explicit per-line chains are easier to read and keep each registration self-contained. The order of calls and the arguments stay exactly as they are, including the "min" statistic computed with fastest, so no test needs to change. The only check is that the file still builds and the benchmark output keeps the same names and aggregates. Other registrations elsewhere in the file probably deserve a look to see whether they should be reformatted the same way.